The declaration of cs134PlausibilityWarning in this header is wrapped unevenly: the first line crams in two parameters and runs longer than the lines around it. It should be rewrapped to match the project's line-length formatting so the header reads consistently, with no change in behaviour.

Right now the declaration of cs134PlausibilityWarning puts both CharacteristicLimits parameters on its first line and the sample date and QualitySettings on the second. That first line is noticeably longer than anything else nearby, probably past the column limit the formatter enforces. I'm fixing layout only. The return type, name, parameter order, types and names all stay exactly as they are, and so does the comment above describing when the Cs-134 warning fires.

I'll go with what a formatter would produce. The first line keeps only cs134, and cs137 moves down to the second line together with sampleDate. settings sits on the third line, aligned under the opening parenthesis. I'm not switching to one parameter per line, because the other declarations in the file pack parameters the same way. The signature doesn't change, so no callers or definitions need touching and no new test is needed. The existing tests only have to keep compiling and passing.